When the login page cannot be loaded, whether the connection is refused, the host is unknown or there is a TLS error, the login window is left with nothing to log in with. The client gets no result and never learns why. The window should pass the reason back to the waiting client through the login exchange and then close straight away, so the client can report the failure instead of hanging until the time-out.

Today CQuorvelDlg reads the login request, shows the page and watches each finished document. It hands back only a result, through ReportResult, or ends without one when the close button is pressed. If the page fails to load, nothing reaches the client except, eventually, an ended program or a time-out. The exchange is gaining a way to carry a failure reason instead of a result, so the dialog needs a counterpart. I'll add ReportLoadFailure(address, message), wired to the browser's load-failed callback. It is guarded by ended_, just as ReportResult is, so only the first outcome counts. It writes a reason made from the address and the message and then ends the window as cancelled.

There are edge cases. Text that fails UTF-8 conversion gets a fixed fallback reason. A reason longer than the exchange limit is truncated, and a trailing high surrogate is dropped so no half pair is sent. The class comment should describe the new path. A test should pin down three things: a failed main page ends the window with the reason delivered, an over-long reason is cut cleanly, and a failure that arrives after a result is ignored.